The record-grid arithmetic for the data file's header area, whole slots and logical end is hand-written in several places: the checker's slot grid, the index-file checker and the repair code. Each copy can drift from the others. The layout should be described once, so that checking and repair agree on where slots begin and end.

Right now slot_grid works out the layout itself. It takes the first slot from isam::data_header_area. It counts whole slots as (size - first) / record_length, guarding for a file shorter than the header area. It accepts the header's logical_end only when end is at most isam::max_logical_end, end + 1 reaches first, and (end + 1 - first) is a multiple of record_length. check_index_file repeats the same test for nodes, and the repair code writes free-slot marks and headers by hand. I want the isam layer to own that arithmetic, so slot_grid only asks a grid built from record_length and the logical end for its header area, the units that fit in the byte count, whether the end lies on the grid, and the count.

The max_logical_end check stays here, ahead of the grid query, as before. When there is no header I pass 0 as the end and still test has_header before trusting it. A test should pin down the edge cases. A file shorter than the header area must give zero whole slots. A logical end one byte off a slot boundary must not count as on the grid. An end just before the first slot should probably give zero header slots.